The test support code spells out every stored-settings fixture as a long brace-initialised table, one key/value pair per line: the first-run defaults, the "unusual" values, and the snapshot of a live config. The option-dialog and annotation tests do the same. These tables are long and hard to compare by eye. Some tests already describe settings as compact KEY=VALUE text. I want every settings fixture written in that same compact, readable form and shared across the test files. The stored values and the test outcomes must stay exactly as they are today.

Today `firstRunSettings()` and `unusualSettings()` each return a brace-initialised `Settings` with 26 entries, one pair per line. `settingsAsText()` builds the same shape through a `VS_FIELD` macro that expands to `{QStringLiteral(#name), asText(r.name)}` inside one big initializer list. Tests in other files build partial expectations the same way, for example the option dialog's `expected.insert({{...}})` and the annotation test's look comparison. The markPixels rows, by contrast, already describe settings as text. The fixtures take a lot of vertical space, and a reader cannot easily see which keys differ between the default and unusual sets.

I will add one small parser that turns "KEY=VALUE|KEY=VALUE" into a `Settings`. Each item comes from `text.split('|', Qt::SkipEmptyParts)`. The key is `section('=', 0, 0).trimmed()` and the value is `section('=', 1)`, which is everything after the first '='. I could have gone with a table of pairs, or a macro over a key list, but a string matches the notation the scene tests already use, and any test can share it by calling one function. The price is that a value cannot contain '|', and any '=' after the first belongs to the value.

The edge cases come straight from the existing fixtures. `SnapshotFileName=shot=%D;%h,%%` has a second '=', and that is why the value is the open-ended section rather than field 1 alone. `SnapshotFilePath=/pictures/shots ` ends in a space that must survive, so I trim only the key, never the value. `LastOpenFileName=` and `FontFamity=` must give empty strings. SkipEmptyParts drops only empty items, not empty values, so they do. `QDir::homePath()` is a runtime value that could hold any character, so `firstRunSettings()` parses the literal part and then inserts `SnapshotFilePath` on its own. In the other tests, paths like `folder` and the computed `first` colour go at the end of the string. That keeps them from swallowing later items, although a '|' inside them would still break the split. The hex notes on the colours can no longer sit beside each value inside a string, so they move into a comment above `unusualSettings()`.

For `settingsAsText()` I keep the macro, but each expansion becomes a `values.insert(...)` statement and the function returns `values`. Several calls then fit on one line. I wrap that block in clang-format off/on so the formatter does not put it back to one call per line. The field list itself does not change.

The other call sites need updating. The option dialog test builds its expectations with the new helper and picks the string with a ternary on `defaults`. The annotation test does the same, and its `look` lambda now splits a shared `keys` string instead of looping over a `const char*` array. The scene test file gets include ordering and formatting tidy-ups, a new `<QSlider>` include, and a clarified column comment that reads KEY=VALUE|.... Because the helper and the tests use `Qt::SkipEmptyParts`, the Qt version this builds against is worth a check.

The rewrite must be value-for-value identical, and the existing tests that compare against these fixtures are what prove it. As long as the first-run, unusual, dialog and annotation tests still pass, the parsed maps match the old tables. A direct check of the parser would still be worth having: it should keep an '=' inside a value, keep a trailing space, and accept an empty value.